stc check judges a set's documents with its own test: a file is either missing or "cut short" when its last line doesn't close the document. The open itself finds more than that, for example a companion file without an XML declaration, and check stays silent on those. Check should report exactly the faults the open finds and tells the user, in the open's own words.

Today AddDocumentFindings skips a file when it is both present and complete. Otherwise it calls the file "missing" or "cut short" under the heading "documents missing or cut short". Both flags come from the helpers in set_documents, which read each file whole and look for a closing </TDocument>. So check and the open can disagree about a file. A file with no XML declaration passes check while the open complains about it. I'm moving DocumentFile from the two booleans to a single fault string. That string is filled from LoadDocumentFiles' own findings, so check no longer keeps a second, drifting copy of the rules.

In this function a file is fine when its fault is empty. Otherwise the fault string is printed as the state. Since a fault can now be something other than a short file, the heading becomes "documents missing or damaged". The check_losses expectation needs that new heading, and its "is cut short" line should still read the same. A new fixture with a radio companion that has no declaration should make check exit with status 1. Its output should contain "the radio document …set.rdtpp is without an XML declaration".